Three gaps in how crossword windows open in the MDI client. When the generator hands over a file and the load shows a modal box, such as for a missing file, the generator stays blocked until the user closes it. The same file reached through different spellings, relative or with "..", shows up more than once in the recent files. A failed hand-over setup is silent. Recovered copies from a recovery store also need to open as unsaved windows, titled after their original, without entering the recent files.

Today `handOverMessage` reads the path from the hand-over block and calls `OpenCrossword` inside the same handler. Any message box the load raises therefore runs inside the reply, and the sender gets its answer only after the user dismisses the box. The path has to be read at once, because the block belongs to the sender only while its message is pending. The open itself can wait. So I copy the path and queue the open on the client with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The handler then returns 0 right away. Wrapping the load in something that suppresses boxes would lose the user-facing error, so I avoid that.

`OpenCrossword` uses the given string unchanged as the window title, as `kztFileData.fileName` and as the recent-files entry. A relative name from the command line, or one with "." or ".." segments, becomes a separate entry. I want one spelling per file, so I resolve the path first with an absolute-and-normal helper against `workspace_.startDir` and use the result everywhere. Absolute inputs keep their root. The helper belongs in the platform paths module next to the XDG helpers, and the header comment should say the title is now absolute and normal.

For recovery I add `openRecovered`, which makes a window and asks it to load the copy's bytes through `loadRecovered`. If the window refuses the bytes, I delete it and return null, so no stray default document appears. Otherwise it gets a child titled with the original or "Document - N". It deliberately skips the recent files, since nothing has been opened from disk. In `startHandOver` the receiver now takes the whole names struct. When it fails to listen and the names are not empty, it writes the reason to stderr. Empty names probably mean hand-over is off on purpose and should stay quiet.

Tests: the existing hand-over helper must pump events once more after the sender finishes, because the file now opens later. A new case should use a message service whose box waits until the sender has its answer. It pins that the reply arrives before the load's box closes. The test fixture also needs its own state directory and file-based hand-over names.